When judokas are imported from a tab-separated file, a surname or first name can carry control characters, such as a NUL or a vertical tab. These pass the checks and can end up in the competition data, where they corrupt names on screen and in print. The check run before the import should reject such names and report their lines, like the other faulty lines. Separately, reading the file and reporting its faults should be usable without the import class itself.

Today `ImportTable::parse` normalises the text to NFC, splits it at CR LF or LF and then at TABs, and trims each cell. Trimming removes whitespace, including a vertical tab, only at the ends of a cell. A vertical tab inside a name, or a NUL anywhere in it, survives. `verifie` checks each line from line 2 whose surname or first name is given, and nothing there looks at the characters of the name. I add a check on `QChar::category()` for `Other_Control`. A line whose name holds such a character becomes a fault, and I still need to settle which of the existing fault lists reports it. I prefer reporting to stripping the characters silently: quietly changing a name hides a broken file from the user, and the check already exists so the user can fix the file before anything is written. Accented letters are not `Other_Control`, so names like "Hélène" stay valid.

While I am here, I give `ImportTable`, `ImportColumns` and `ImportFaults` their own header, so code and tests can parse and report without pulling in `JudokaImport`. This header then includes that one and no longer needs `QStringList`. Their definitions, and the `lineNumbers` helper behind `message()`, move with them, and their behaviour should stay as it is. Tests should pin down three things. A NUL and a mid-name vertical tab each get their line reported, with line 1 counted as the titles. A vertical tab or space at the edge of a cell is still trimmed and accepted. An ordinary accented name raises no fault.